The main screen only has one layout: a fixed-width left column, the process data in the middle and a fixed-width right column. On small screens the window shrinks and the content scrolls. On a 7-inch 800×480 touch display or a 1024×768 panel this makes the screen awkward to operate by finger, because controls fall out of view and the buttons are small. I want the screen to adapt to the window size. When the screen is small, every control should be reachable without scrolling and be at least fingertip-sized (40 pixels). STOP and QUITTIEREN should always be at hand. When the window is large again, the familiar desktop layout should return.

Right now `aufbauen` builds the screen in one pass, entirely out of layouts. The outer vertical layout has margins of 8, 6, 8, 8 and holds the header from `baueKopf`, then a horizontal row. That row has a left box fixed at 210 pixels (operation, modes, manual, a stretch, then the MQTT display), the process data with stretch 1, and a right box fixed at 250 pixels (functions, start-from-phase, simulation). Nothing in it reacts to the window size. The existing size test even expects scrollbars at 1024×768, so scrolling is the current answer for small displays, and that is exactly what is unusable on a touch panel.

My plan is to support two arrangements, chosen by the window size. In the wide one everything sits beside the process data, as today. In the compact one the right column turns over as pages and the buttons are finger-sized.

The obvious alternatives both have problems. I could keep the scroll area, but that is the complaint itself. I could build two complete widget trees, but that duplicates every control, its connections and its state. So I will build each panel exactly once and keep only the layouts disposable. To do that, the panels must not be owned by a layout. I will reparent all of them to one container widget, `m_Anordnung`: the header, operation, modes, `m_Frame_Manuell`, functions, start-from-phase, `m_Frame_Simulation`, process data, MQTT display and a new page button. With that in place, `Anordnen` can tear down and remake the layout without destroying anything.

The remaining builders also have to stop adding their widgets to layouts and instead record them in `m_teile`. For example, `baueFunktionen` should collect the six function buttons into `funktionsknoepfe` instead of adding them to a vertical layout. The header should keep handles on the logo, the name and the beer-type field so that a compact header can place them differently.

The static casts from `baueBedienung` and the other builders to `QGroupBox` assume those builders return the frame made by `rahmen`. That still needs a check for each one. `baueManuell` and `baueSimulation` are reached through their existing member frames instead.

Deciding between the arrangements needs care. Once the screen is compact, the container's size hint describes the compact layout, not the wide one. If `resizeEvent` compared against that, it could never find its way back, or it could flip back and forth. So I will build the wide arrangement first and record `sizeHint` and `minimumSizeHint` at that moment. The override of `sizeHint` will keep reporting the wide wish, so a window is made that large whenever the screen allows it.

The page button starts hidden, since it only belongs to the compact layout. Its caption names the page it turns to, so it has to be re-labelled on `spracheGeaendert`, or it would keep the old language. A second language may well produce wider captions, which is a reason to test more than one language.

For tests, I will update the size test in three steps. On a large display the screen should not be compact and should show no scrollbars. Limited to 1024×768 it should become compact, again with no scrollbars. Enlarged back, it should return to wide without a horizontal scrollbar.

A new test should cover 800×480 in two languages and also 1024×768. In each state it should check that every control is visible after at most two page turns and is at least 40 pixels high and wide. It should also check that STOP and QUITTIEREN appear on every page. Read-only display fields can be left out of the size rule.